With several accessories plugged in, every open copy of the updater goes for the same one. The simulated accessories can't reproduce this yet. Each needs its own enumeration path and USB serial number, as real hardware has. Then tests and the demo can attach several accessories and check that each window opens one no other copy holds.

Today DeviceOptions in the simulated HID header carries an identity, a history flag and vendor/product IDs, but nothing for the enumeration path or the serial number. So every simulated device looks the same to code that tells accessories apart by path, as the new per-path locks will. I'm adding a path field, with empty meaning the default "sim-hid:<id>" form, and a serial field, with empty meaning the device reports none. Defaulting both to empty keeps existing attach calls as they are. The demo can then give each of its N accessories a distinct serial.

An edge case: if a test sets the same explicit path on two devices, lock claims would collide. That might even be useful for testing, but the implementation should probably keep pathOf consistent with the option. The link-timing comment also needs to say the timing is per device, so several attached devices don't share one schedule. Tests should pin down that pathOf returns a custom path when one is set and the default form otherwise. They should also check that enumeration reports the given serial, or none when it is empty, and that two devices' writes don't delay each other.